Under form rules, ScrWindowAction returns the action's result with bits 4, 8 and 16 already cleared. Callers such as the close box therefore cannot see the action's real answer. For example, an action that returns only bit 4 looks like 0, so the window stays open. Callers should get the action's own result. Closing on bit 8 and the error display should stay as they are.

Today ScrWindowAction takes the FldAction result and, under form rules when it is below 128, destroys the window if bit 8 is set. It then clears bits 4, 8 and 16 in that same variable. Both ErrShow and the return value use the cleared value. The clearing is right for deciding what to show, but it should not leak to callers. The close box wants to close any window whose action returned nonzero, and a result made only of those flag bits collapses to 0.

I'll keep the FldAction result const and work on a separate copy, shown, for the masking and the 122 threshold. The function then returns the untouched result. I'll also fold the two form_rules checks into one block: destroy only when bit 8 is set and UiIsWindow holds, and mask in every case. Results of 128 or more and calls without form rules behave as before. The header comment needs rewording to match.

Every other caller of ScrWindowAction probably needs a look, since some may depend on the stripped bits. A test should pin down these cases under form rules:
- a result of 4 is not shown and returns 4;
- a result of 8 destroys the window and returns 8;
- 126 closes the window, masks to 98 so nothing is shown, and returns 126;
- 130 is shown and returned unchanged.